When a browser is running but none of the blocking routes can reach it, the tray menu gives no sign of it, so users believe their sites are blocked when they are not. The menu should show which running browsers cannot be blocked, for example "无法拦截：Chromium".

Today the menu bar content holds a status title, a status subtitle, the toggle, pause and the rule lines. Nothing in it reports browsers that the blocker fails to reach. The view model is gaining an `unreachableBrowsers()` list, fed by an optional browser watch, so the menu only needs somewhere to show it. I am adding a disabled action directly under the subtitle, in the same font size of 13. It gets an object name and a public accessor, `unreachableBrowsersAction()`, so tests can find it. I chose a separate action over folding the text into the subtitle because the subtitle already carries status text, and a line of its own can be hidden cleanly.

In `refresh()` I fill the action with the browsers' localized names. A browser with no name falls back to "浏览器". Duplicates are removed, the names are joined with "、", and the action is visible only when the list is not empty. In the same place the toggle also gets disabled while a lock is in force. A test should check three things: the action is hidden when no browser is unreachable, names that occur twice appear once, and a missing name shows as "浏览器".